Drawing SVG path data with the pen gets very slow and memory-hungry once the path is long, say megabytes of data or a million segments. Splitting the path into tokens copies the whole text many times over, and drawing allocates fresh objects for every segment and every command. Such paths should draw in time roughly proportional to their length. The result must not change at all: the same tokens from the path reader (including its odd handling of very long blank runs), the same pixels, and the same error positions and messages.

Today `PLTPathTokens` unescapes the path and then makes seven full `replaceAll` passes, one per separator ("\r\n", "\n", "\r", tab, NUL, ",", "~"). It then builds a second string with a blank after every letter and every whole non-ASCII character. Next come ten passes folding four blanks into one and ten folding two into one, then a trim and a split on blanks. That is about thirty copies of a text that can be megabytes long, plus a doubled buffer. `PLTPath` then copies every token into its own `std::string`. For each segment it builds two point lists through `pointOf`, and for each command it builds the `letters` text even when no error is reported.

I want one walk over the unescaped text that yields `std::string_view` tokens, and I must reproduce the old output exactly. Each separator counts as one blank, and "\r\n" counts as one. A character of code 65 or more ends its token and counts as one following blank. A lead byte of 0xC0 or more takes its continuation bytes with it. The awkward part is the folding. A run of n blanks becomes n/4 + n%4 after one non-overlapping pass of four, so twenty passes leave more than one blank only for runs beyond about a billion. Each extra blank that survives produces an empty token. I compute that count once per run rather than making the passes. Leading blanks produce nothing because no token exists yet, and trailing blanks produce nothing because no token follows them. That matches the old trim.

I could keep `replaceAll` and just make it cheaper, but the passes themselves are the cost, and a single-pass tokenizer is simpler to check against the arithmetic. `PLTPathTokens` keeps its signature and turns the views into strings, so its callers see no difference. `PLTPath` keeps the unescaped text alive in a local and works on the views directly.

Other parts have to follow. `PLTPathArgs` becomes a thin wrapper over a template, so it runs on both strings and views. `isNumber` takes a `string_view`. `QRLStrToDbl` already accepts one. The unknown-command error needs an explicit `std::string(tok)`. The command name becomes a lambda that runs only when an error is reported. For lines, I build one pair of two-element `QRLList<double>` before the loop and overwrite them for each segment. This only holds if `PLTPlotLine` does not keep references to these lists between calls, which probably it does not, but I still need to check. Empty tokens are still skipped in the main loop, as before.

Edge cases: an empty or all-separator path still gives no tokens, so the NUL error at position 0 still fires. A letter glued to digits, such as "12M", stays one token, as it did. A stray continuation byte (0x80 to 0xBF) is at least 65, so it ends its token alone, as before. A trailing lead byte with no continuation bytes is kept whole without reading past the end.

Tests should compare the new tokens against the old algorithm on generated inputs. These should mix every separator, CRLF next to lone CR and LF, letters next to numbers, multi-byte UTF-8, and leading and trailing runs. The arithmetic in `keptBlanks` should be checked directly for small n and for a value just above the billion limit, without building such a string. A long path should draw the same pixels and produce the same `PLTPathErrors` text, including the unknown-command and too-few-arguments messages with their positions.